When someone publishes a manager release, they zip the installed build folder with the publishing tool's zip command. That folder holds the program and its images but no update.sh. An installed manager then gets an update it cannot run: nothing starts the replacement. It is also easy to zip the install prefix by mistake, and then the program sits in a sub-folder where no update looks for it. The zip command should always produce a manager package that an installed manager can apply. It should add the project's update script when the build has none, keep a script the build already carries, and refuse a folder where the program is nested.

Today the zip command packs whatever folder it is given. A plain manager build comes out without update.sh, and the updater on the user's side needs that script to replace its folder and relaunch. The publisher does nothing wrong by following the install layout, so the tool should cover this gap. It should not rely on every publisher remembering to copy the script in first. The updater side is also being made to refuse a manager package with no script or no program, as its own tests expect. So a package built without the script would now fail with an error rather than do nothing.

I want the zip command to recognise a manager build by the korvel-manager program at the folder's top. When update.sh is missing, it adds the project's own copy from packaging/update.sh and says so on stdout with a clear message. A script the build already has must win, unchanged, and no "added" message appears. Checking for a program nested anywhere below the top, such as lib/korvel-manager/korvel-manager, catches someone zipping the prefix. That is better than quietly packing it. The command should fail with exit code 1, name the sub-folder path, and leave no half-written package behind. I choose to inject the script rather than reject a script-less build, because the zip step of the publishing road in the README should stay a single command.

Determinism matters here because packages are hashed and signed. Zipping the same build twice has to give byte-identical output even with the injected file. So the added entry needs the same fixed metadata as the others, and its place in the order must be stable. The script also has to be executable once unpacked, which I should check as the file is added. The program's own mode bit, set to 0755 in the test build, has to survive as well.

The test builds a staged prefix with the program and its image, then zips the program folder. It checks the message, extracts the package, and compares update.sh with the project's file and the program's contents. It zips a second time and compares hashes. It then writes a custom script and confirms it is kept without the message. Last, it zips the prefix itself and expects the nested-path failure and no output file.